The fake form controls used by the window behaviour's tests no longer match the front-end interface. Controls are now addressed by the design table's single control identifier rather than separate text and list kinds. The table can also hold controls that only the page front end shows; a desktop front end has no such controls, so they read as empty and silently ignore texts and rows. The fake should follow the interface and be able to act as either kind of front end. Its language drop-down should also accept any index within a configurable item count, not just 0 or 1.

Today the fake keys its texts map by TextControl and takes ListControl for ClearItems, AddItem, SelectedIndex and its private Rows helper. The interface now uses one Control from the form design table for all of these, so the fake no longer compiles against it. Most of the work is swapping the types. The clear log line can come from ControlName for the list instead of a hard-coded ternary between "clear lbMain" and "clear lbDetail". The log text stays the same for those two lists, assuming ControlName gives those names.

The real difference is placement. The interface comment says a control the front end does not have reads as the empty text and takes texts and rows without complaint. A desktop front end builds only the controls whose Design(control).placed is set, while the page has all of them. I want the fake to model both, so I give it a pageControls flag that defaults to false (desktop). In SetText, an unplaced control on a desktop fake returns early, before storing the text or logging "set …". That way a test can check that the behaviour's writes to page-only controls leave no trace on a desktop front end. Text already returns an empty string for anything missing from the map, so reads need no extra branch. I am leaving ClearItems and AddItem unconditional for now. Whether unplaced lists need the same guard depends on what the table marks unplaced, and I still need to check that.

SetLanguageIndex currently accepts only 0 or 1 and maps anything else to −1. The drop-down's item count belongs to the front end, so the fake gets a languageItems count, defaulting to 2, and accepts indices from 0 up to but not including that count. With the default this matches the old behaviour exactly.

Tests should cover four things. A desktop fake drops and does not log SetText for an unplaced control. A page fake records it. Placed controls behave the same either way. SetLanguageIndex accepts an index at languageItems − 1, rejects languageItems and negative values, and sets the language to −1 when it rejects one.